A resizable window only tells the window manager its minimum size when resizability is switched on. If the layout's minimum size changes afterwards, for example because a child's minimum width grows, the user can still shrink the window below what the layout needs. The window manager's minimum should follow the layout.

Right now `setResizable(true)` calls `display_->setSizeLimits` with `getMinWidth()` and `getMinHeight()` once, and no other call sends them again. Relaying out the box tree can change those minimums, but the platform window keeps the old limits. I'll override `relayout()` in `Window`. It runs `BoxBase::relayout()` on the UI thread, and when there is a display and the window is resizable, it pushes the new minimums with zero maxima. `setResizable(true)` then just calls `relayout()`. The non-resizable branch stays as it is and pins the size to the current width and height.

Relayout may run often, so I cache the last hinted values in `hintedMinWidth_`/`hintedMinHeight_` and call `setSizeLimits` only when they differ. `setResizable` resets both to -1 so the next relayout always sends fresh limits, even after a fixed-size period. The test sets a child's minimum width override to 180, relays out twice, and checks that the platform window's `minWidth` is 180.